The list of effect numbers is copied by hand into several places, including this headless-run test. Here the expected "unknown effect" error text has the whole list spelled out twice. Whenever an effect is added, removed or renumbered, every copy has to be found and fixed, and a missed copy either fails for no real reason or quietly stops covering the new effect. The expected status line for an unknown effect number should come from the single authoritative list of effects, so this test keeps working without edits when that list changes.

Today the StatusLinesForEveryOutcome test checks two cases, effect 999 and effect 900, against a literal string. That string is "ERROR Exception: unknown effect: N (the effects are 100, 101, …, 503)", with the numbers written out in full. The runner's message is presumably built from whatever table of effects the engine uses. The test instead mirrors that table by hand. The same hand copy appears in other tests, such as the ExtremeParameters instantiation and the kEffects array in the EffectOptions tests, and the SIMD effect table copies it too, without 404. The language switch in the main window has a similar hard-coded key list. All of these are moving to a shared EffectCatalogue, so this test should read from it too.

Before the Case table, I build the expected suffix once. I loop over EffectCatalogue(), collect each e.number as text, join them with ", " and wrap the result in "(the effects are …)". Both unknown-effect cases then expect "ERROR Exception: unknown effect: N " followed by that suffix. The separator and the parentheses have to match the old literal exactly, and the numbers have to come out in catalogue order. That order probably matches the runner's own, but it still needs a look.

One trade-off is that building the expectation from the same source the runner uses means the test no longer catches a wrong catalogue. It does still check the message's format and ordering. Counts and membership are better pinned down elsewhere, and the ScriptParser and ParameterFiles tests are now tied to the catalogue size. Nothing else in this test changes.